MappingTableName spells out each translation table's file name ("tr_reas.dbf", "tr_from.dbf" and so on) as its own literal. The same base names are also kept with the reference table definitions, so the two copies can drift apart. File names for mapping kinds should come from that one shared source, and the current names and empty-string default must not change.

Right now MappingTableName switches on the integer kind and returns a hard-coded ".dbf" literal for 1, 11, 2, 3, 4, 5 and 6, and an empty string for anything else. The reference tables header already has a Lookup enum with entries like tr_reas, tr_reas1 and tr_from, plus LookupName, so the stems are recorded twice. If someone renames one, the mapping file name stops matching the table it is meant to describe.

I'll keep the switch, since the callers pass plain ints. Each case will pick the matching Lookup value, and a single return will then build the name from LookupName plus ".dbf". The default still returns "" early, so unknown kinds behave as before. I could have made kind an enum throughout, but that would reach into every caller. I still need to check that LookupName gives exactly the bare lowercase stem, for example "tr_reas" with no extension or prefix. A test should check all seven kinds against the old names and confirm that an unknown kind such as 0 still gives an empty string.